In the command-line tool, reading the chip to a file silently overwrites an existing file. Before the chip is read, it should ask before replacing the file, or refuse unless --force is given. Program jobs should also carry the operator's choice about damaged hex files through to conversion.

Today runRead calls runStep with OnRead and then writes to arguments[0] whenever the read succeeds and a path is given, with no check for an existing file. An earlier dump or a source file could be lost that way. The check belongs before runStep, not after, so a refusal costs no chip read. If the path exists and session.options().force is not set, I ask through session.op().ask as a question. On a no, I return a failure naming --force with kExitRefused. A std::error_code overload of filesystem::exists keeps an unreadable path from throwing. An error there reads as "not existing", which I should probably check is acceptable.

Separately, the conversion layer now reads a damagedHex setting from the job. runJobCommand builds its job services positionally, so I pass session.options().damagedHex() after ConverterDirectories. The field order needs a look. Tests should cover three cases: refusal without --force leaves the file untouched and no read happens, --force replaces it without asking, and a missing path reads normally.